When two rocks trade places while partly overlapping, the screen is not updated correctly. The frame holds the same boxes as before, so the redraw finds nothing that changed, even though which rock lies on top has changed. The area where the two rocks lie should be redrawn. Matching items between frames should follow the stacking the screen actually uses.

Today `changedAreas` sorts both frames' items by content (kind, box, `label`, caption) and pairs items that are equal. Every unpaired item then counts as changed where it reaches. A `DrawItem` for a rock or shot carries no identity: `label` is set only for labels and stays 0 otherwise. So when rock 1 moves to where rock 2 was and rock 2 moves to where rock 1 was, both frames hold the same multiset of items and everything pairs. The overlap is then drawn in the wrong order. The root mistake is assuming that equal content means equal stacking.

I'll rename `label` to `index` and fill it for rocks and shots with their element index. I'll also add `stackPlaceOf`, which returns a (layer, index) pair that follows the order `frameOf` adds items in: ship, aim line, first rock, shots, other rocks, labels, with the notice last. Because each frame is then strictly increasing in place, `changedAreas` can merge the two frames by place in one pass. When paired items differ, it reports the reach of both. If either frame is out of order, it redraws the whole output. I could simply add `index` to the sort key, but pairing by control also handles moved controls and gets rid of the sort. Hidden or off-field items only leave gaps in the places, which is fine. Tests should cover the swap case, where I expect one area of {8, 416, 251, 157}, and check that each frame's items are in increasing place. Existing expectations also need updating: the shot now carries index 7, the later rock index 3, and `PrintTo` should print the index.